The search dialog's tests go beyond the dialog. They re-check the Fix Set page's question about a file that holds only some of the needed tables, and they run a whole console repair from the Fix Set page through a search to Finish. Those rules belong to Browse and to the page, so any change to that wording or flow means editing this file too. I want these tests to cover only what the search dialog itself adds: which drives are listed, what a search finds, Stop, OK's own refusals and adding a file, and a search at the console.

Right now OkFollowsTheRulesOfBrowse builds three back ends: two.mdb with tblA and tblB, gone.mdb with all three tables, and a symlink to the front end. Across three ShowModal calls it checks that OK refuses the linked front end. It also answers the "contains 2 of 3 needed tables" question twice, first No, which keeps the dialog open and leaves the count unchanged, then Yes. It reports a file that became a FIFO and adds newBe at once. At the end it expects two new rows and rebuilds lstDatabases into a vector just to check its size. ConsoleRepairThroughASearch drives frmFixSet through a full transcript and checks world() after Finish, which is why the file includes engine/Engine.h for ValidateLinkSets.

The partial-tables question is the page's rule, and OK only reaches it through the code it shares with Browse. Testing it here repeats the message text and the No/Yes behaviour in a second place, so I'll drop two.mdb, both answers to that question and the whole ShowModal that used them. Before I count on it being covered, I need to confirm that the Browse tests still exercise both No and Yes for that question. The comment above the test should then say that the other refusals and the question are Browse's. The one OK-specific behaviour worth pinning is that the dialog hides itself before the front-end refusal.

With two.mdb gone, the first ShowModal needs another file to select before the second Search clears the list. gone.mdb is already in the results, and selecting it is harmless because the follow-up Search clears the selection and OK then says nothing is selected. The later show still removes gone.mdb and puts a FIFO in its place, so the "Unable to add" path keeps working. The loop drops to two shows, and the page gains one candidate, not two.

The assertions can get simpler. I'll check the link appears exactly once with std::count rather than building a std::set, which also catches a duplicate row. I'll compare lstDatabases.ListCount() directly with before + 1 instead of copying entries into a vector. I'll keep the check that newBe is first in shownCandidates, since it has all three tables and scores above the rest. The "No File Selected" and "Selection Error" answers stay.

ConsoleRepairThroughASearch is a session of the Fix Set page, and that page's repair flow and world() result are probably covered by its own console tests. What is specific to the search there is that "wait" holds the following commands until the search ends. The remaining console test about lines waiting during a long search already covers that, so I'll delete the repair test. Once it's gone, nothing here calls ValidateLinkSets, so engine/Engine.h can go. I should compile to make sure nothing else in the file needed it, and update the header comment so it no longer promises whole console sessions.

Afterwards the test should still pin down several things. The front end never appears among the results, and its link appears exactly once. Clicking OK after a new search says nothing is selected and keeps the dialog shown. OK on the link hides the dialog and refuses. A vanished file is reported, and a complete back end is added at once and ranked first. DrivesAreSearchedInTurn and the remaining console test stay as they are.